The fake TWAIN source manager that the tests run against cannot yet reproduce several real situations. It has no way to add a scanner after the source list is built, as when one is plugged in later. It cannot make opening a source fail. It cannot make individual file transfers end in cancel or failure, because every file transfer reports done. That leaves the library's handling of late sources, open failures, and per-image cancel/error results untested. The fake needs to let a test script each of these and check what the library then does.

Right now the fake's DSM_Entry answers every DAT_IMAGEFILEXFER with TWRC_XFERDONE. MSG_OPENDS falls through to the default case and succeeds. The source list only changes size through FakeDsm_Reset. So a test can never see a failed image, a source-side cancel, a refused open, or a source that shows up after enumeration. The library is gaining handling for all of these: AddSource when MSG_USERSELECT names an unknown identity, and error reporting with condition text. Without the fake it can't be tested.

I'm adding three hooks on the script state. FakeDsm_AddSource appends an identity, numbered and named like the ones Reset makes, so the user-select path can pick a source the library never listed. FakeDsm_SetOpenFails makes MSG_OPENDS go through the existing Fail helper with TWCC_OPERATIONERROR, so a condition query returns a real code. FakeDsm_SetFileResults takes a queue of return codes for the next file transfers. Each DAT_IMAGEFILEXFER pops the front. A TWRC_FAILURE entry goes through Fail so the condition is set, and any other code such as TWRC_CANCEL is returned as is. Once the queue is empty, the result falls back to TWRC_XFERDONE, so existing tests see no change.

I'm using a per-transfer queue rather than a single sticky result, because the interesting cases mix outcomes. One failed image followed by a good one checks that the loop goes on to the next transfer and reports the error only once. The header comments need to document the new calls. Tests should pin down that a failure surfaces the code and TWCC_OPERATIONERROR and that the next image still arrives. They should also check that a cancel counts as a cancel, and that a source added after Reset can be chosen and gets a new index.